If the launcher is killed after it creates the suspended child but before it puts that child into its job, the child never ends and stays suspended indefinitely. The child should belong to the job from the moment it is created, so that it always ends with its parent. Systems that cannot do this should still get today's assignment, and a system that refuses the job should still run the child without one.

Today startChildInJob creates the job and then assigns the child to it with assignProcessToJobObject, using the child handle from a suspended creation, and only then resumes the child. Between createProcess and that assignment the child is outside the job. A parent killed in that window leaves a suspended process that nobody will ever resume or end. The fix is to create the child inside the job, using a process-thread attribute list passed to CreateProcessW. Systems before Windows 10 lack that attribute, so when building the list fails I still assign the child right after creation. That means the job has to exist before the child does, so I am splitting job preparation out of startChildInJob.

Tests replace system calls through the SystemCalls table, so UpdateProcThreadAttribute has to be reachable there. It needs a new entry in the struct and a default in defaultSystemCalls, which lets a test fake a system without the attribute. The tests should check job membership in each case. With the attribute, or with only the assignment refused, the child should still be in a job. With the attribute unknown, the assignment fallback should still put it in one. It should be in no job when the job or its limits are refused, or when both the attribute and the assignment fail. A death test should also kill the parent before the resume and confirm that the orphaned child ends.